Slide objects have shadow settings (enabled flag, size, colour, opacity, spread and a 3-D option), but no shadow appears when a slide plays. Boxes, frames and images should cast the shadow their settings describe, drawn beneath the object itself and following its position and opacity on every frame. A box's shadow should follow its fill kind and alphas. An object with no area, one whose shadow is switched off, and a mask should cast nothing. Turning a shadow off should free what it held, and a shadow that fails should not stop the rest of the slide.

Today TVixObject::Draw only calls DrawSelf inside its try block when the object is shown and not side-hidden. PrepareResources and ReleaseResources only walk the children. The shadow settings are read, but nothing turns them into a drawable, so no object ever casts a shadow.

I want the base object to own the whole lifecycle and let each kind answer just two questions: what its shadow is made of, and where it sits this frame. So I'll add two virtual hooks, ShadowSource and ShadowPlacement, both answering false by default. A kind that says nothing casts nothing. Box and Frame share a helper, RectangleShadowSource, and ObjectPlacement builds the placement from m_frame, the negated m_rectOrigin and the object's width and height. Frame always passes a plain fill of 8 with both alphas at 255. Image and the button-like kind probably need their own overrides, since their shape comes from a picture. Mask overrides the source to return false because it only shapes its view port. The alternative is to let each DrawSelf draw its own shadow, but that would repeat the caching and releasing in every kind.

Making a shadow means a Load through the slide host, so PrepareShadow should not rebuild it on every pass. If a TShadow already exists and Matches the new params, I keep it and only refresh its measure. Otherwise I release the old one and build a new one. It only takes ownership once Load succeeds and Prepare has run, so a failed load leaves the object without a shadow rather than with a half-made one. Preparing runs on the preparing thread and drawing on the drawing thread. DrawShadow therefore only reads m_shadow and bails out when it is null, when the shadow is disabled, or when m_frame is not valid. I call DrawShadow just before DrawSelf, inside the same try block, so a throwing shadow is caught like any other draw failure and the shadow sits under the object.

Several edge cases need care. A disabled shadow, or a kind that gives no source, releases any shadow it held. With no host, nothing is built. The fill kind is clamped to at most 8 and the alphas to 0..255. The measure takes the square root of width times height, with negative sizes treated as 0. The blur look is scaled by the square root of the normalised area divided by 400 and times 1.1. When NormaliseShadowRect rejects a box without area, the helper returns false, because the normalised size would otherwise divide by zero. ReleaseResources must also drop the shadow so device resources don't outlive the slide.

Beyond this file, the header needs the hooks, the helpers, the member and an accessor, CastShadow, so others can inspect the result. Box, Frame, Image, Mask and the button kind get overrides. TBorderParams and the fixed-number formatting move into a shared decor-keys header, so the renamed FixedKeyNumber can probably serve shadow keys as well. That still needs a look.

Tests should check several things. A disabled shadow leaves CastShadow null. A zero-width box casts none. Preparing twice with the same settings keeps the same TShadow, while changing size or colour replaces it. Releasing clears it. A mask never casts one. Out-of-range alphas and fill kinds end up clamped in the params.